A screen reader on the data grid hears the table badly. It counts only the rows of the records' window, not all the records, and the table has no name. The grid should name itself after its data set and report the full record count. A name or description that the program sets itself must never be overwritten.

Today TDBGrid leaves accessibility to QTableView. Qt's accessible table counts the model's rows, and those rows are only a window over a large table. So the user hears a small, wrong count, and the table has no name unless the program sets one. I will add DescribeForScreenReaders. It names the grid after the data set's objectName, or after the TSqlDataSet's TableName when that is empty. It describes the grid as "1 record" or "N records", using m_model->RecordCount() formatted with QLocale, and only while the data set is active. To leave the program's own text alone, I keep the values I last set in m_givenName and m_givenDescription. I overwrite only while the current accessible text still equals what I gave.

The count changes when rows are inserted or removed and when the model resets, so I connect all three signals. I also call the method from RebuildColumns, which covers a new data source. The test should check the default name, the count in the description, the row header after scrolling far, and that a name the program sets survives People->Refresh().